The first-order benchmark for the contact list cache measures more than it claims. Each iteration's timing includes destroying the freshly loaded cache, which is freeing a large contact set and has nothing to do with building a sort order. The reported number should reflect only the order's cost.

In BM_ListCacheFirstOrder the cache is a local inside the loop body. I pause timing, construct it and load it, then resume and call select with the sort type from state.range(1). The cache only goes out of scope at the end of the iteration, while timing is still running. For a large fixture, tearing down every contact lands in the measurement. That is noise, and it hides whatever the sort-key work in ListOrderBuilder changes.

I can't pause around an implicit scope exit. So I hold the cache in a std::unique_ptr declared outside the loop. I make it fresh under pause and reset it under a second pause right after select. Making_unique inside the paused window keeps construction out of the timing as before. The pause/resume pair has a small overhead of its own, but that beats counting deallocation. A run should show the order time no longer growing with teardown cost, and the load still excluded.